The read-ahead decode workers compete with the playback cycle for the processor. On a busy machine they can slow the very cycles they are meant to speed up. The cycle can also sit waiting on a worker that is barely getting scheduled. Workers should use spare processor time only. The cycle should stop waiting on a slow worker and decode the frame itself.

Today the frame-cache Worker runs at the same priority as the cycle's thread. TakeCachedFrame waits on c.Done unconditionally while the frame is in InFlight, on the assumption that the worker is nearer the end. If the scheduler starves the worker, the cycle stalls. The platform header has nothing to support a fix. I need a way for a thread to lower its own priority and name itself. I also need a per-thread processor-time clock that another thread can read. Wall time would not work, because it cannot separate a slow decode from a descheduled one.

So the header gets three declarations: MakeBackgroundThread(name), OwnThreadCpuClock(), and ThreadCpuMicros(clock). MakeBackgroundThread sets nice 19 on this thread only, since on Linux a thread is its own task. The name is limited to 15 characters. It returns false if the priority cannot be lowered. OwnThreadCpuClock returns a clock id as an int, and ThreadCpuMicros returns -1 for an unreadable clock or -1 passed in. A plain int keeps pthread and clockid types out of callers.

Beyond this header:
- InFlight becomes a map holding each worker's clock and start time.
- The cache keeps an averaged DecodeMicros, which DropEverything resets.
- TakeCachedFrame waits only while the worker's pace promises to finish sooner than a decode of its own would.

A test should check three things:
- A background thread reaches nice 19 and carries its name, while the calling thread's priority is unchanged.
- A thread's clock advances with its own work.
- Reading clock -1 yields -1.